Option checking for the renderer depends on the WebP encoder header only to learn how many pixels an animated picture may hold, and it uses Qt just to read a file's suffix. The limit should live where frame runs are described, so that option parsing no longer needs the encoder or Qt.

Right now `WebpAnimation` owns the frame pixel cap as `mostPixels`, which is 2^31 pixels across all frames. `checkAnimationSize` in RenderOptions compares against that cap and quotes it in its error message, so RenderOptions includes the WebP animation header. That header forward-declares `WebPAnimEncoder` and ties option checking to the encoder. The cap bounds the memory of any animated picture's encoder. It is not really a property of this one class, so I'm moving it into FrameRun.h as `mostAnimatedPixels`, next to the frame-run description, along with the comment that explains it. I'm keeping `WebpAnimation::mostPixels` as an alias so the encoder's own code and any other callers still compile and keep the same value.

RenderOptions then drops its include of the WebP header. It also stops using QFileInfo and the platform store and uses `lowerSuffixOf` from SheetFileLoad instead. Whether that helper lowercases the suffix the way QFileInfo's `suffix().toLower()` does needs a check. A test should pin down that a count that exactly reaches the cap still passes (the check is `<=`), that one pixel more gives the same error text as before, and that ".WEBP" is still detected as animated.